The folder write-access check lives inside the settings config-location code. Because of that, unrelated code such as the snapshot writer has to depend on settings just to ask whether a folder is writable. Make the check a standalone platform file utility so callers no longer pull in settings for it.

Today FolderWritable sits in the config-location source and header. It is a thin wrapper over access(folder, W_OK), and it is the only reason that file includes unistd.h. ResolveConfigPathsForThisProcess uses it to decide whether the program folder is writable. Another file, probably snapshot-related since it also includes SnapshotText.h, includes settings/ConfigLocation.h only to reach this helper. That couples file-system probing to config resolution for no real reason.

I'll move the declaration and definition into platform/files/FolderWritable.h and a matching source file under the same tavri namespace and name, so call sites stay unchanged. The config-location source then includes that header instead of unistd.h, and the snapshot file swaps its include. I'm not copying the function, because two definitions would clash at link time. The behaviour must stay exactly the same: access with W_OK on the path's c_str. A test should pin that a writable temp folder returns true and a missing path returns false. I also need to check that the build lists the new source, and whether other callers still include ConfigLocation.h only for this helper.